When an AI answer to a design problem is turned into child options, control characters in the answer's texts go into the model unchanged. They should be dropped before the texts reach an option's subject and tooltip, so every project file can hold what is stored and it reads back the same.

Right now add_child_options takes the subject and description of each solution as they come. A control byte such as \x01, \x1B or \x02 therefore ends up in the option's subject and tooltip. Elsewhere texts are cleaned when written, and the user configuration round-trip expects a control character to be gone. So the answer path should give the model only text the files can hold. I clean it as it enters the model rather than relying on the writer, so what the user sees matches what is saved. The problem can come from any part of the answer, so the subject and the tooltip both need cleaning.

The test feeds "Lo\x01ck\x1B" and "a\x02b" and expects exactly one option, with subject "Lock" and tooltip "ab". That fixes three things: control characters are removed rather than replaced, the text around them is kept, and the escape byte at the end goes as well. Whether tabs and newlines in descriptions should survive still needs a look in the shared cleaning routine this probably reuses.